In the "Parametri Programma" window, the refresh interval (UpDown1) and the "Font Stampe" choice are thrown away unless the operator presses "Salva". They should take effect as soon as they are chosen. The next refresh, print and language switch should use them whether or not the window is saved.

Right now ProgramWindowsBridge::EditParameters returns nullopt whenever exec() is not Accepted. Supervisor::Programma2Click then returns early, so the refresh seconds and report font the operator picked are lost. Closing the window without saving acts as a full cancel, but the refresh interval and print font should be live settings. The bridge therefore has to report two things: the values the controls hold when the window closes, and whether "Salva" closed it. That means returning a ParametersChoice. nullopt is kept for the case where the window could not be shown at all. This is clearer than adding a second out-parameter or a separate callback. The ProgramWindows interface, the bridge header and the scripted test double all change to the new return type.

In the supervisor, only the print settings are applied when the window is not saved. ApplyPrintSettings is split out of ApplyParameters for this. The supervisor then updates st_.autoTotalsPeriod and pushes the settings to the console. Persisting the configuration, the refresh interval and the font still happens only when the window is saved. Tests should check three things: an unsaved close changes autorefresh and the font in config_ but writes nothing to the store, a saved close does both, and nullopt changes nothing.